Level exchanges between processes currently walk over every process, even though most emission and reception lists are empty. As the process count grows, this costs time on each exchange. Exchanges should visit only the processes they actually trade grids with, per level.

AmrCommons holds emission and reception as Array2<Communicator> indexed by (ncpu, nlevelmax). An exchange has to loop over all ncpu entries to find those with a non-empty list. I want to keep, per level, the sorted list of processes whose emission list is non-empty and, separately, those whose reception list is non-empty. Exchange code can then iterate partners directly. Storing the lists as std::vector<std::vector<std::int32_t>> indexed by l - 1 avoids having to fix a maximum partner count in advance. It is also why the header needs <vector>. Recomputing on the fly would bring back the scan over all processes.

The lists have to be rebuilt exactly where the lists themselves are built, at the end of build_comm. So I grow the outer vectors to l when they are too short, clear this level's entries, and push q from 1 to ncpu when ngrid > 0. Iterating q in order keeps the increasing order the comment promises. Exchange loops elsewhere still need to be switched over to the new lists. A test should check that the lists match the ngrid > 0 entries after a rebuild, including a level where a rebuild empties a process's list.